Drafting a deletion backup has the engine copy each code table into the SQLite file with its own copy call. For the Jet reader, that means one isolated read of the database per table. The copies of all code tables should go out as one request, so the database is opened and read once per draft rather than once per table. The result should stay the same: every table's rows are in the file, with its column names.

Right now draftCopiedByEngine loops over kCodeTables and calls destinazione.copyRowsToSqliteFile once for each table. Each call passes SelectFromAThousand(table, key), the partial file and RowTable(table). If any call returns no columns, the loop stops, and then the tables.size() check makes the whole draft come back as nullopt. On the Jet side, every call runs its own ReadIsolated and opens its own MdbFile. The backend interface and Connection are gaining a batch form that takes the file plus a vector of RowCopy (a select and a target table) and returns one QStringList of columns per copy, or nullopt. I build that vector from kCodeTables in order and make a single call.

Next I match each result back to kCodeTables[i].first by index. I stop early when the result is nullopt. I also bound the loop by columns->size() so I never read past it. If the engine cannot copy, or returns fewer lists than there are tables, the existing size check still rejects the draft. The Jet test already checks several copies into their own tables in one file. Here, what matters is that a full set of columns produces all tables, and a missing result still gives nullopt.